When I drag a vertex or pan and then press Escape to take the drag back, the label beside the pointer keeps showing the cancelled drag's text. It should say what is really under the pointer once the vertex is home or the view is restored.

Right now the pointer label only gets refreshed in mouseMove, through the scope guard that calls showPointerLabel with the event's position and pixel. The Escape branch in keyPress cancels the session, shows its result, clears button_ and resets the cursor, but it never touches the label. So the label still names the dragged vertex at its old coordinates, or the world point from the panned view, until the mouse moves again. keyPress has no pointer position to work with, so I keep the last position from mouseMove in a new member, pointerAt_, declared in the header. After the cancel I recompute the label from pixelAt(pointerAt_), and only if the label is visible, so Escape does not bring back a label the pointer has left. I do this before settle().

The test should run a vertex drag and a pan, press Escape, read the label, then hover at the same spot and check the text is unchanged.